Neighbourhood searches over a set of positions are slower than they need to be. Each query walks the cells around a vertex, jumps from the cell index to the positions array, and computes an exact distance for every candidate. Lookups should return the same neighbour lists, ordered as they are now, with less work per query.

Right now every finite position goes into `entries_`, a sorted vector of (cell key, vertex) pairs, so each cell is one run of ascending vertex indices. For each candidate in the 27 surrounding cells, a search has to fetch the point from `positions_` by index. Those fetches land all over memory. The pair layout also makes a binary search for a cell key read past the vertex halves. I'm splitting it into parallel arrays: `cell_keys_` for lookup, `cell_vertices_`, and `cell_positions_`, which stores each position again in cell order. That way a search streams through keys and then reads the points side by side. I'm choosing this over reordering `positions_` itself because callers probably rely on vertex order.

I'm also adding `surely_inside2_` and `surely_outside2_`, squared-distance bounds that decide most candidates cheaply. Only the band between them needs an exact radius check, so borderline points still come out as before. The defaults are 0 and infinity, which means no shortcut until the build sets them. I need to check the build and query code, and drop `<utility>` now that no pair remains. Tests should compare results against brute force near the radius boundary, keep vertex order ascending within each list, and cover non-finite positions.